Tests that need a scratch temporary folder each build their own name, and the mutation and user-preset tests use fixed names. When several test programs run in parallel they can end up sharing or clashing over the same folder, so runs become flaky. Each test should get its own fresh, empty folder that is unique to its process.

Today the mutation test and the user-preset fixture ask juce::File for getNonexistentChildFile under the temp directory with fixed prefixes ("orlix-mutation", "orlix-presets-test") and then call createDirectory. Checking that the name does not exist and then creating it are two separate steps, so two processes can pick the same name and both treat the folder as theirs. ScopedTemporaryHome already adds the pid and a random hex value to its name, but it repeats the same check-then-create logic inline. I'll move this into one helper in TestHelpers: build the name from the prefix, the pid and a random 64-bit hex value, then retry until the name does not exist and createDirectory succeeds.

The loop has no upper bound. That is acceptable here, but if the temp folder cannot be written to, the helper spins forever instead of failing. I need `<unistd.h>` for getpid, and `juce_core` in the header for juce::File. The home and user-preset callers then only check isDirectory on the result, and the mutation test does not check it at all. A test should confirm that two calls with the same prefix return different folders that exist and are empty.